Playing motions through pose evaluation costs too much time when the fold planner evaluates the same spans at many frames, often for just a bone or two per call. Every time a span's rotation is interpolated, its inverse cosine and sine are worked out again, though they are the same at every frame of that span. Every call to compute local poses also goes out of line for very little work. Pose evaluation should get noticeably cheaper in these repeated cases, and every pose must come out bit-for-bit as it does today, because comparisons and folds depend on exact numbers.

Today pose_span_at solves the span's curves, then takes the two keys' rotations through pose_key_rot. If they are equal, it returns the first one. Otherwise it calls pose_slerp with the curved parameter. The slerp works out the dot product, the angle through acos, and that angle's sine each time. The angle and sine depend only on the two keys' rotations, not on the frame. When the folds sample one span at hundreds or thousands of frames, nearly all of that transcendental work is repeated. pose_locals lives out of line in this file, and the folds call it with n of one or two many times, so the call itself weighs on each use.

I want to keep each span's angle and sine from one evaluation to the next. Storing them beside the keys would need a change to PoseKey and to whatever builds motions, and the keys are the checked, shared data. So I plan a small fixed table instead: 1,024 entries, a power of two, indexed by the address of key b divided by sizeof(PoseKey) and masked. The address only picks a slot. Whether the slot is valid is decided by comparing both keys' stored rotation floats byte for byte with memcmp. Two different spans that land in one slot with identical rotations would have the same arc anyway. A mismatch just recomputes and overwrites. A stale slot can cost time but cannot give a wrong arc. The file header's Records and Limits notes have to name this table, since it is now state written by pose_span_at.

The main constraint is that the result must equal what pose_slerp(qa, qb, t) gives, bit for bit. So the new helper sends anything unusual straight to pose_slerp: t exactly 0 or 1, and a dot product not strictly within ±0.9999995. That second case includes near-parallel rotations and NaN, which fails both comparisons. In the normal case it mirrors the steps pose_slerp probably takes. It negates qb and d when d is negative, takes acos of d clamped to 1, takes its sine, and blends with pose_slerp_mix using sin((1−t)·angle)/sine and sin(t·angle)/sine. I still need to check pose_slerp line by line so that the threshold, the clamp, the negation and the weight expressions match exactly. Otherwise "the same pose" quietly becomes "nearly the same".

There are some edge cases. The arc is stored from d after its sign is flipped, and it is keyed on the raw a.rot and b.rot. A hit therefore always sees rotations whose dot product has the same sign and size, so reusing the angle is sound. memcmp treats −0 and +0 as different, which only causes a recompute. The table is plain static state, so concurrent evaluation from several threads would race on it. I should check whether anything evaluates poses in parallel before relying on this.

For pose_locals, I move the body as it stands into the header as an inline function, with the comment explaining why, and drop the out-of-line definition here. The logic stays the same: override or track evaluation, then rotation and translation inheritance weighted by inherit_weight. Its callers only need the header, which already declares it.

A test should play spans of real and synthetic motions and compare pose_span_at's rotation against a direct pose_slerp call for exact equality. It should cover negative dot products, t at 0 and 1, near-identical rotations, and repeated evaluation of the same span. It should also cover two spans whose key addresses collide in one slot with different rotations, played in alternation. Fold plans and comparisons made before and after should come out identical.